The table-matching test setup builds its one-row and empty fixtures with comma-operator statements, such as resizing the cells and setting the row count in one expression. This is easy to misread and tends to draw lint warnings. Each mutation should be its own plain statement, with the fixtures unchanged.

In the TableMatchingTest case for nearest size, thread designation or diameter, I copy `nearest` into `single` and `empty`. I then change each copy by chaining two calls with the comma operator, for example `single.cells.resize(4), single.rowCount = 1`. The result is right: `single` keeps the first four cells and has rowCount 1, and `empty` has no cells and rowCount 0. The form is still misleading. A reader may take the comma for an argument list or a typo, and linters such as clang-tidy's misc or bugprone checks commonly flag comma-operator use.

I will split each pair into two ordinary statements. Behaviour does not change: the order of operations is the same, and the comma operator already sequenced the left side before the right. I considered using braced initialization for new CTabColsDesc values, but that would mean repeating the other fields. Copying `nearest` is simpler, so I keep it. No assertions need to change, and the existing expectations on `single` and `empty` should still pass.